Rooms are opened for reading in several places, each in its own way. Inheritance always looks in the pack even for a room outside it, and playing checks a room's file and then opens it again. Every reader should read the same regular file, the pack's for a pack's room.

Today readRoomFile and readLevelLines each take folderFor(file) and pick openPackFile or openFileIn by file.inPack. openRoom repeats that choice inline. inheritanceOf and duplicateRoom call openPackFile(packFolder(), …) whatever inPack says. playPack first asks lookAtRoomFile whether the room is a regular file, then calls readLevelLines(file), which opens it a second time. So what gets played need not be what was checked. I'll give the header one helper that opens the held pack's file for a pack room and the current folder's file otherwise, and route every caller through it. playPack will then keep the descriptor it tested and read the level from it. An empty name, or an fd below 0, still ends on the missing-file report. I'll also probably drop helpers nothing calls any more, after checking for other users. I still need to confirm that heldPack and currentFolder() match what folderFor gave before.

Tests should pin down three things. Inheritance from a room outside the pack has to read that room's own file. A room whose file is not a regular file has to stop play with the missing-file report. Duplicating a room has to copy only a file that is in the pack.